On small inputs, reading and scoring barely use the worker pool. A training or test file under half a megabyte is parsed as a single piece, so one thread does all the work while the others sit idle. Scoring and counting over a small selection of documents likewise yield too few blocks to spread across threads. Small and medium files should be split finely enough that every thread gets work. Large files and single-threaded runs should behave as they do now, and results, line numbers, fault reports and the single tab warning must not change.

Today parse_file defaults piece_bytes to kPieceBytes, which is 1 << 19 bytes, and keeps a window of pieces_per_window pieces: twice the pool size, or one piece when the pool has a single thread. A file smaller than one piece becomes one piece, so only one worker parses it no matter how many threads exist. read_document_store has the same default. On the scoring side, cut_into_blocks cuts a selection by word count and an optional max_docs, so a small selection also ends up in very few blocks.

I keep the fixed size as the ceiling and derive the piece size from the file when the caller doesn't give one, with 0 meaning "choose for me". The share is file_size divided by four times the pool size, clamped between 64 bytes and kPieceBytes. That gives about four pieces per thread, which is two windows' worth, so the load still balances when pieces differ in cost. Large files still get full-size pieces, and the 64-byte floor stops a tiny file from turning into pieces that are nearly all overhead. I'm not lowering kPieceBytes outright, because that would add per-piece cost on big files that are already well spread.

When the file size is unknown (file_size below zero, probably a pipe or stream) or the pool has one thread, I fall back to kPieceBytes. An explicit nonzero piece_bytes is still honoured, so tests that force tiny pieces keep working. With pieces as small as 64 bytes, many lines will cross piece boundaries. The piece reader probably already handles that, since tests can pass small sizes, but I want to confirm it. For blocks, cut_into_blocks takes the pool and caps max_docs at the selection size over four times the pool size, never below 1. Every caller needs to pass the pool: score_selection, count_documents, the test set loader and WeightedCounts::score_and_gather.

Tests should check that a small file read with several threads gives the same documents and line count as a single-threaded read. A fault must still be reported at its exact line, a tab warning must appear once and only for the first tab line in file order, and an explicit piece_bytes must override the automatic size. Block-cutting tests should confirm that a small selection produces several blocks and that the blocks still cover it in order.